The siren schedule window's test file does two jobs. It drives the window against the clock simulator over TCP, and it also checks the plain schedule rules in collect::SirenSchedule. Those rules are the day tables, the data text, the duration and hour checks, and row parsing. The card and clock-setting window tests mix in their rules the same way. The rule checks need no window and no simulator. I want each window test file to cover only its window against the simulator, with its header saying so. The rule tests should not be lost.

The file opens by saying it covers the siren schedule window against the simulator on TCP "and the schedule rules". Next to the FSirenasTest fixture there are three plain TEST cases under SirenScheduleTest. DayTables checks the day lists for models 0, 1 and 3. DataTextAndChecks checks the eight-digit data text, the vTodo duration and hour checks, and newSirenError. RowsSkipEmptyAndWrongDays checks how rows parses framed records. None of them touch FSirenas, the TCP simulator or the event pump. They only use a temporary data folder, settings, a message box recorder and, for vTodo, a MsgBoxReporter.

That is the mismatch. Rules that live in the collect layer are tested inside the widget test file, behind the simulator fixture's includes. A rule failure then shows up as a widget test failure. Anyone looking for the rule tests has to know to look under the window. The same pattern exists for CardTextTest in the card suspension window's tests and for ClockSettingRulesTest in the clock settings dialogs' tests. I will treat all three the same way, so the window test files all keep to one job.

I could leave the rule tests in place and just fix the header. That keeps the coupling, though. I could also fold them into the fixture, but that would start a simulator for checks that never need one. Taking them out of the widget files is cleaner. The collect rules can then be tested on their own. Where they land is outside this file. I still need to check that the build picks them up there, so no coverage goes quietly missing.

In this file the three SirenScheduleTest cases go. So does the widgets/dialogs/MsgBoxReporter.h include, since only DataTextAndChecks used it. The header comment drops "and the schedule rules". The collect/SirenSchedule.h include and the rest of the include list stay as they are, and the FSirenasTest fixture and its TEST_F cases stay unchanged. In the card window's tests I drop the CardTextTest case and the collect/CardText.h include. In the clock settings tests I drop both ClockSettingRulesTest cases and the collect/ClockSettingRules.h include. Both of those headers lose their "rules" clause too.

Wherever the rule tests end up, they should keep exactly what they pin today. For days: 8 entries for models 0 and 1, ending in "Todos" with code 8. For model 3: 9 entries, with "Sab " at position 6, "D Habiles" with code 7, and code 8 last. For dataText: zero-padding, as in "11070505" from "7", "5", "5". For vTodo: durations "0", "46" and empty fail, 45 passes, and hour 24 fails. The message numbers come in the order 214, 214, 214, 327. newSirenError gives 0 at 32 and 354 at 33. For rows: the empty record and the all-zero record are skipped, one record with the wrong day counts as bad, and the two good rows keep number, dayPos, time, duration and siren.

For this file, the check is simple. It must still build without the MsgBoxReporter include, and every FSirenasTest case must pass as before against the simulator. The part that needs care is making sure the rule tests actually run somewhere.